Parts of the source tree do not follow the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others run past the limit without being wrapped. Trailing comments are aligned inconsistently. This shows up in the dialog code, the main window and the tests. Running the formatter over any of these files produces unrelated noise, and that clutters real reviews. The whole tree should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In this dialog file, three statements disagree with the formatter. In addButtons, the setGeometry call for a button beside the grid is split after kButtonWidth even though it fits on one line. In the Enter/Return shortcut lambda, the findChild lookup of the first declared button runs past the column limit and needs wrapping after the assignment. In eventFilter, the MouseButtonRelease and LeftButton condition is split across two lines when it fits on one. None of these touch logic. The geometry arithmetic, the first-button lookup by objectName and the swatch handling stay exactly as they are.

I won't hand-tune each spot. The right fix is to run the project's formatter configuration across every source file at once. That also catches the identical eventFilter condition in PreviewDialog and TextureDialog, the comment spacing in the mail structs, the namespace-closing comment, the constructor initialiser in MainWindow and various long test assertions. Fixing only this file would leave the tree inconsistent, and the next person to format another file would hit the same noise. I'll also drop a stray blank line after a private: label in one test class.

Since this is whitespace and line breaks only, nothing new needs testing. What matters is that the existing test suite still builds and passes unchanged, and that rerunning the formatter afterwards yields no further changes. I'll check the reformatted test assertions still compare the same strings and values, because wrapping QCOMPARE and QVERIFY arguments must not alter their grouping.